Passwords and similar secrets stay in process memory after they are used, both in raw buffers and in leftover string storage. I want one portable way to zero such memory that the compiler cannot drop, for plain buffers and for narrow and wide strings.

Today the platform layer has text helpers such as DecodeCharacter but no way to clear memory. A plain memset on a buffer that is never read again can be removed by the optimiser, so I use the system calls that are kept: explicit_bzero in the POSIX source and SecureZeroMemory in the Windows source. Both sit behind one void* and size entry point, and that entry point does nothing for a null pointer or a zero size. I also see a WipeMemory in the system-text conversion file that does the same job with explicit_bzero. Whether the two should become one still needs a look.

Strings need their own overloads. A string's size can be smaller than its capacity, and the bytes past the size can still hold earlier, longer contents. So each overload wipes the whole capacity, counted in characters times the character width for std::wstring, and then leaves the string empty. The callers that need this are probably the password member that CommandHandler clears on scope exit and the scratch text and buffer in WideTextOf. Tests should check that a wiped buffer reads as zeros, that null or zero-size calls are harmless, and that a wiped string of either width ends up empty.